A server can keep an HTTP download going forever by trickling data. The time-out applies to each read, so a slow drip never trips it. This happens with a Content-Length body read to close, and with a chunked body sent as many small chunks. Each byte arrives in time, but the whole reply never finishes. The whole body should be bounded: the configured time-out plus extra time scaled to the body's size. When that runs out, the download should fail with "Operation timed out".

Today a ReplyDeadline is a private nested class, declared only in the header and defined in the socket source. On construction it sets replyDeadline_ to the time-out in milliseconds, plus one second for every kReplyBytesPerExtraSecond of size. On destruction it clears it. ReadToClose never creates one. Nothing wraps the chunked path in TagHTTP::ReadBody either, so each chunk read apparently gets a fresh deadline or none. That is why a drip-feeding server is never cut off.

I want to add a deadline in ReadToClose, sized by the expected length, or by kMaxUnsizedReadBytes when size is below 1. For chunked bodies, TagHTTP needs one deadline around the whole ReadChunkedBody, sized by kMaxBodyBytes. That means moving ReplyDeadline into the protected section so the subclass can use it. The catch is nesting. The inner reads inside the chunked loop would create their own deadlines, and today's destructor would reset the outer one as soon as any inner read finished. So the constructor should note whether a deadline already exists. Only the outermost one sets and clears it. Inner ones do nothing, and the reply keeps a single deadline. I would rather nest this way than pass a flag through every read routine.

The header comment should describe the -1 size and the nesting rule. A test should serve a Content-Length of 1000 and send "x" every 100 ms forever, with a one-second time-out. Get must throw ETimedOutError and the last error must be "Operation timed out". A matching chunked test would be worth adding too.